The one-line element-wise handler macros (unary and binary) can be used in only one source file. Handlers elsewhere, such as the interval builtins diameter, left, right, middle and intersects, still spell out the same map-then-"Error in" body by hand. Other files should be able to reuse the same one-line form, so every handler follows one pattern.

Today UNARY_HANDLER and BINARY_HANDLER are #defines local to this file. The unary one expands to a function that calls the given map wrapper with the element functions and `first`, then calls reportErrorIn(name). The binary one does the same, but also passes the name to the wrapper. Any other file wanting the pattern must rewrite the body, which is what the interval builtins do. I am moving both macros, unchanged, into the shared header that already declares reportErrorIn. That header describes reportErrorIn as the element-wise handlers' last step, so the macros belong next to it. Copying the macros into each file would just repeat the problem.

This file has to include that header, probably already the case since it calls reportErrorIn. After the move, its existing expansions stay the same. The interval handlers can then become one-line expansions. A test should check that each converted builtin gives the same results and the same "Error in <name>" message as before, for example intersects keeping its name argument.